Several statements in the settings-page tests run past the column limit the rest of the project keeps to. One is the loop over the three radio groups, and another is the lambda that names the focused widget. They should be wrapped to fit without changing what the tests check, so the code stays readable and consistent.

Two statements in this test are too wide. The first is the range-for that sets the chosen index on RadioGroup_HetvegiFizetes, RadioGroup_MutatosOraKelvatorMegjelenites and RadioGroup_HangjelzesKelvatorVegen. The second is the ternary inside the name lambda, which adds the button text when the widget casts to QAbstractButton. Both behave correctly, so only the layout is wrong. The same wrapping seems to be needed in several other sources and tests: long initializer lists, addRow chains and QEXPECT_FAIL calls. I'll apply one consistent style everywhere and not hand-tune each case.

For the loop, I'll keep the braced list on the for line and break after the second group, aligning the third under the first. For the lambda, I'll split the ternary so the condition, the "?" branch and the ":" branch each sit on their own line under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing radio-group and focus-order tests should still pass unchanged.